In the node pre-count test, the trailing comments on the string-handling cases are padded out to a column far past their neighbours. This looks like a leftover that a formatter would rewrite. I want them aligned the way the project's formatter lays them out, so automated format checks stay quiet.

The table in the CountsStringsContainersAndCommasOnly test lists input texts with their expected node counts. Three entries carry trailing comments. One notes that brackets and commas inside strings do not count. One notes that an escaped quote does not end the string. One notes that an escaped backslash does not escape the quote. These comments are pushed out with extra spaces, which probably matches a column from an older layout rather than the width of the longest entry. Clang-format style alignment puts trailing comments a couple of spaces after the longest code in the run. That is what the file should hold.

The fix is whitespace only. I keep the literals, the expected counts of 4, 2 and 3, and the comment text exactly as they are. I only pull the comments in to the shorter aligned column. No behaviour changes, so no new test is needed. The existing loop that calls json_node_count_within on each case should pass unchanged. It is probably worth running the formatter over the whole file to confirm nothing else drifts.